When several held rows of a table hold exactly the same values, telling which pictures belong to which row costs a server round trip per row. Each lookup also scans every row whose pictures are already known to find look-alikes, and it can hand a picture to the wrong row. Rows that match in every held value should be known as a group as they are read, so that their pictures can be worked out together. This should stay cheap even on large tables.

Today HeldRows keeps the store, the order, the view, a link key and a detail index, but nothing about which rows are duplicates. Table::takePictures finds look-alikes by walking every entry of m_pictures and comparing each non-blob column. So each picture lookup is linear in the rows already resolved, and it costs a query too. I want HeldRows to notice twins at read time. It will own a TwinRows member, hashing a chosen few columns, or all of them when none are picked, and then comparing rows whole, with NULL matching NULL and blobs skipped. findTwins(on, picked) switches it on, from the next read on. twinsOf(row) gives the group in the order read, itself included, or null when no other row read holds its values. takeGrownTwins reports the groups that grew since it was last asked, so Table can learn the pictures of a whole group in one go. Groups are fixed at read time, so rows deleted or changed later stay in their group. I document that rather than keep groups live. I add isDeleted so callers can skip such rows. bytes() must count the twin search too, and clear() must drop it.

The test should pin down the grouping itself, with first comparison by name or by every value. Rows sharing only the first compared column must not be twins. NULLs count as equal. A row read later joins its group and reports it as grown once. Clearing forgets every group.